When a step's after image is too large to keep, such as pasting 1100 lines of 256 characters into a column, the undo history seizes up. Undoing that paste does nothing, and every later edit fails to be recorded, so undo is lost for the rest of the session. Such a step should still be undoable, only not redoable, and later steps should record normally. Undo and redo should also not carry a cell edit that is still open onto another row. Regions far below the grid should not make the row-growing arithmetic overflow.

Today RecordStep discards redo, then retakes the after image of the previous step. If TakeImage returns nothing, it returns 0 and records nothing. That failure does not go away: the previous step stays the current one, and every later RecordStep tries to image the same region and fails again. The history is frozen. Undo has the same problem. For the newest non-Insert step without an after image, it tries to take one, and if that fails it returns 0 without undoing anything. So a paste whose after image exceeds the image limit cannot be undone.

The missing after image only matters for redo, so the fix is to make only redo pay for it. RecordStep keeps whatever TakeImage gives, including nothing, and goes on to append the new step. Undo likewise takes the image when it can and then undoes the step regardless. Redo now checks before it moves the current pointer. Insert and Delete steps are replayed rather than restored from an image, so they are still allowed. Any other step without an after image makes Redo return 0 and leaves the history where it was. I considered dropping the step outright when its image fails, but that would throw away a perfectly good before image. The user could then no longer undo the paste at all.

Undo and Redo also need to commit any open edit, shown or hidden, into its own current cell before they act. A command that moves rows would otherwise deposit the typed text on a different row. I call CommitPendingEdit after the grid_ check but before the AtSentinel or AtNewest check, because committing could probably change what the history holds. The helper is declared privately in the header.

Separately, RestoreImage and SelectRegion compute row + 100 and region.lastRow + 100 in 32 bits. A region read from a step can lie anywhere, and near the int32 maximum that addition overflows. I'll move the computation into a helper that adds in 64 bits, clamps to the capacity, and narrows back. The existing guards still behave as intended afterwards. In RestoreImage, a grown count not above the row returns 0. In SelectRegion, growth happens only if the count exceeds the current rows, and the region is then cut to the last row.

Tests should cover several cases. RestoreImage with a region ending at the int32 maximum should return 0 and leave the row count at 65536. SelectRegion with such a lastRow should return 1 and select up to row 65535. A paste of 1100 lines of 256 units into column 1, undone as the newest step, should clear the column, refuse redo, and leave the history at the sentinel. The same paste followed by a clear should record two steps, undo both in order, and still refuse the redo without touching the grid. The history accessor turns const so that tests cannot alter it, and the tests hold const HistoryStep pointers accordingly.